The job list's action menu has no way to export a selected file's segments as a CUE sheet. It also cannot turn a file's chapter marks into segments. Both features now exist in the core, but a window user cannot reach them. The action menu should offer "Segments from Chapters" and "Export CUE…", each with a suitable icon.

The action menu is built in MainMenus from a table of name, caption and image index. Today it goes from File Up and File Down through Remove, Clear and Find Silences to the Play-around items, ID3 info and Split/Join/Stop. The core now registers handlers under the names "SegmentsFromChapters1" and "ExportCue1", both allowed only when not converting. The menu needs entries with exactly those object names so the commands get triggered. I'll place them right after Find Silences, since they are also segment-producing or segment-consuming actions on the selected file.

For icons I'll reuse what the image list already has instead of adding new ones. Segments from Chapters takes index 16, the same as Split, because it cuts a file into pieces. Export CUE takes index 5, the "file" image, which no item used until now. The comment listing unused indices must then drop 5 and keep only 4 and 14. The menu test that lists every caption, separator and image must gain the same two entries in the same order, so the menu's exact contents stay checked.